When copies drawn on layers are given up, the copies left over from the last back are pasted into the still-open pixels from one drawing of the figure. That drawing covers every row of the copy reach, even when only the last few rows of copies decide the whole window. For large figures over a small window this draws far more than needed. I want only the rows of the drawing that the deciding copies reach to be drawn, with the picture unchanged.

Once layered drawing stops, the remaining copies are painted under the ones already on the canvas, working from the last back until every pixel is decided. The cost sits in the scratch drawing they are pasted from. With a reach of -1000 to 1000 that drawing is 2,001 rows, but once a large opaque part comes within reach, a few hundred rows are enough. So I paste in bands of rows, in the new `pasteUnderInBands`. The first band is `max(8*h, 256)` rows and each later band is twice the one before, capped at `kLargest`. A band covers the rows of copies from k back whose rows on the canvas fit in it, clipped to the strip. Copies that leave pixels open to the very first then cost at most about twice the strip. I stop as soon as `decided.allDecided()`.

Edge cases: a zero `stepY` takes every remaining row in one band. The first row starts at `iFrom` and the last row ends at the copy `back` stood on. If a band cannot be drawn on a scratch image, `back` must stand at the first copy not pasted, which needs a `toRow` on `CopiesBack`. It also has to handle a first row with nothing left. The test needs a figure whose far dot defeats layers while a central square decides everything. It should check the image matches drawing each copy in order, and that the rows drawn on tall canvases are more than zero but under 1,000.